The command-line tool has no way to put a frame on a serial port. A user who wants to send a frame from a terminal or a script, for example a motor status, first has to run `kwn-frame encode` and then get the bytes onto the bus some other way. There is to be a `kwn-frame send` command that writes one frame to a port. The frame can be given as hex text, or it can be built from the same `--device`/`--message`/NAME=VALUE options that encode takes. Those options, their checks and their error messages should behave exactly as they do in encode, so the two commands never disagree.

Right now runEncode does everything in one function. It builds its own QCommandLineParser, adds the common options and the encode options, and parses. It checks that `--device` and `--message` are there, checks that destination, group and broadcast are not mixed, and checks `--format`. It then resolves the catalogue entry, reads the NAME=VALUE pairs from `parser.positionalArguments()`, collects warnings (failing with `--strict`), builds the bytes with buildFrameBytes, and prints them. The only things a send command can't use are the `--format` check and the last step, turning the frame into hex text in the chosen format.

I could copy the option list and the frame-building into the new send command, but then encode and send would drift apart in validation and wording. Calling runEncode and parsing its stdout would be fragile and would print to the terminal. So I'm splitting runEncode at the point where it has the frame bytes. `cli::addEncodeOptions` registers the encode options, without the common ones. `cli::encodeFrame` takes a parsed parser, the assignments as a separate list, and the usage string. It returns an exit status and writes the frame through a QByteArray pointer, and it prints usage errors with the caller's usage text.

The assignments become a parameter because send also has positional arguments. There they can be FRAME-TEXT words or NAME=VALUE pairs, so send has to decide which case applies before handing the pairs over. The usage string is a parameter for the same reason: a usage error from send should show send's usage, not encode's.

The `--format` check moves out of the shared code and back into runEncode. Format only matters for printed output, and send doesn't print a frame, so leaving the check inside encodeFrame would make send reject or require something it never uses. This means the order of checks in encode changes. A bad `--format` is now reported after parsing but before the device/message checks, so a command line with both errors reports the format problem first. That is acceptable because both are usage errors. runEncode keeps adding the "values" positional argument itself, since help text for positionals belongs to each command.

The header needs the declarations under `namespace cli`, plus `<QByteArray>`, and runMonitor/runSend get declared next to the other commands. Send's parser must not add `--format`, but addEncodeOptions registers it along with the other encode options. I still need to check how send deals with that, for example by ignoring it, since QCommandLineParser would otherwise accept it without complaint. Early returns in encodeFrame leave `*frame` untouched, so callers must look at the status before using the frame. runEncode does that.

Tests should pin down the following. Encode output is byte-for-byte unchanged for existing cases, including `--strict` with warnings and each usage error with exit status 2. A bad `--format` still gives exit status 2. Send with `--device`/`--message` and NAME=VALUE pairs writes the same bytes encode prints. A pseudo-terminal pair can check this by having monitor on the other side read the frame back as the expected message.